Reduction results go wrong for two kinds of WAV source. If the source uses the extensible format tag, the result's header keeps that tag in a plain 16-byte format chunk, with no sub-format block after it. Other tools such as soxi cannot read such a file properly. If the source holds less than one whole frame of data followed by tag chunks such as LIST, the result should be an empty 44-byte WAV, but those tags can end up treated as audio. Both cases should give a correct, readable 16-bit stereo PCM result.

`CheckFormat` already calls `LocateAudio` on the temporary source to find where the whole frames start and how many there are. It then overwrites `sourceFormat_.DataSize` with frames times bytes per frame. `ProcessBlocks` later calls `LocateAudio` a second time, now with the rewritten `sourceFormat_` and the input stream's size. When the source has less than a frame, that DataSize becomes 0. The second call probably reads the 0 differently, for example as "size unknown, take the rest of the file", and so picks up the trailing LIST chunk as samples. A second search over changed input is fragile in any case. I want to locate the audio once, in `CheckFormat`. I will keep its start and frame count in two new members, `audioStart_` and `audioFrames_`, and build the span in `ProcessBlocks` from them. I would rather not patch `LocateAudio`'s handling of a zero size, because other callers may rely on it. The class declaration needs the two members, each starting at 0.

For the header, `WriteWaveHeader` is called twice with `sourceFormat_`: once as a placeholder and once at the end with the written size. A chunk with tag 0xFFFE needs a sub-format block, and a 16-byte fmt chunk has no room for one. Our output is always 16-bit stereo, so plain PCM (tag 1) describes it correctly. I will make a local copy of the format, change the tag to PCM when it is extensible, and use that copy in both calls. `sourceFormat_` itself must keep its extensible tag, because code further on still uses it, including the 8-bit DataSize doubling.

The tests should cover three things. A frame-short source with a large LIST chunk after it should give a 44-byte, empty result. An extensible 48 kHz source with a 40-byte fmt chunk should come out with the same number of samples. Where soxi is available, it should report the expected sample count for that result.